Decoding a large CP932 (Shift_JIS) text is slow because the decoder walks every byte on a single thread, even on machines with many cores. Big files such as logs or data dumps take noticeably long to open or convert. Large inputs should decode using several threads, while small inputs stay as cheap as they are now. The output must be exactly the same as a one-pass decode in every case: bad sequences, lone lead bytes, replacement characters, and text made only of double-byte characters that offers no convenient place to split.

Right now `decode` allocates an uninitialized string of `n` UTF-16 units, since no input byte produces more than one character. It then runs a single loop over the input. ASCII passes straight through. Other non-lead bytes go through `singleByte`. A lead byte followed by a valid trail becomes a `doubleByte` lookup, with `kDefaultChar` when that lookup gives 0. Any other lead byte takes the fallback branch and advances one byte. At the end the string is truncated to the number of characters written. The loop is serial, and its only state is the position `i`. Because of that, I can run it over independent byte ranges, as long as each range begins at a position where the serial decode would also be at a character boundary.

My splitting rule is to begin each slice at a byte below 0x40. Lead bytes are 0x81 and above, and trail bytes start at 0x40, so such a byte is never part of a double-byte character. It decodes as ASCII on its own. A lead byte just before it fails the trail check whether the slice ends there or not, so it takes the same fallback either way. To make this work, I pull the loop into `decodeRange`, which decodes `[from, to)`, checks `i + 1 < to` in place of `n`, and returns how many characters it wrote. For each worker after the first, I start at `n * w / workers`, clamped so it is never below the previous start, and move forward to the next byte under 0x40. If no such byte exists, the cut lands at `n`. Then the later slices are empty and the first worker decodes everything. The work becomes serial, but the output stays correct.

I want to avoid a second buffer and a separate counting pass, so each slice writes its output at `o + from`. A slice never writes more characters than it has bytes, so slices cannot overlap. After the threads finish, I compact the slices in order with `memmove`, because the destination is at or below the source and the two ranges may overlap. I take the worker count from `parallel::workersFor(n, 1 << 20)` and run the slices with `parallel::slices`. I still need to check that these helpers return one worker for small inputs, so that the common case is still a single call to `decodeRange`.

The test needs a text of a few megabytes. It is built from random pieces, each starting with a byte below 0x40 and followed by ASCII, lead, trail and half-width katakana bytes. The test compares the decode of the whole text with the concatenated decodes of its pieces. This covers splits next to lone leads and bad pairs. A second case encodes a large text of main-row kanji, whose bytes are all at least 0x40, and checks that it decodes back unchanged. This covers the case where no cut point exists.